Saving the result list as text reads the full key back out of a hidden column in the list view. The view's cells become the source of truth for the saved file. Saved lines should instead come from the findings the result list model holds. Each line should still start with the finding's full key, even when the shown key is abbreviated.

Today ResultListLine builds each saved line from a row's cells. The fourth cell (sub-item 2, in a hidden column) must carry the full key path. After it come the first columnCount − 1 sub-items, each joined with " | ". ResultListLines and SaveListAsText walk the list view's rows to produce the text. So the view has to keep a hidden column alive just to hold data. The line format also depends on cell positions. A row with too few sub-items quietly yields an empty key or a truncated line.

I want the model that owns the findings to produce the lines. It knows each finding's full key as distinct from its DisplayKey. Its ListLines can emit "full key | entry | problem" directly. A row that holds only texts starts with its own first text. That means ResultListLine, its declaration, its test, ResultListLines, SaveListAsText and the Services test all go away. SaveLinesAsText stays as the writer. Callers of SaveListAsText probably need a look, to route the model's lines through SaveLinesAsText. The new test should pin down that an abbreviated DisplayKey still saves the full key, and that a texts-only row keeps its own texts.